When a device request times out and its reply arrives late, the next request can take that stale reply as its own. For data reads this yields wrong data that looks valid. Today, data-read failures also come back only as an empty buffer, so callers cannot tell a timeout from a bad checksum or a lost link. In addition, each caller describes how an exchange, a parameter write or a read ended in its own way. I want stale replies never mistaken for fresh ones, data-read failures to carry their reason, and all outcomes described in one consistent way so that none goes unhandled.

At present AwaitData(bool withPrefix) returns only a QByteArray, empty on any failure. It does not know which reply word it expects, so any well-formed data frame is accepted, including the late answer to an earlier request that timed out. SendFrame simply builds the frame and writes it. Nothing clears input that arrived since the last reply, and nothing accounts for a request that went unanswered and whose reply may still be on its way. The cause is that the channel does not track request/reply pairing across a timeout.

I'll have AwaitData take the expected replyWord and return a small struct holding the data and a result. The result is Acknowledged or a negative FrameResult, so a mismatched word reports UnknownWord instead of passing stale bytes through. That alone does not stop the late reply from landing in front of the next request, so I'll also have SendFrame discard pending input first. When the last wait ended with nothing, SendFrame will wait as long as that request waited, then drop whatever arrives. That needs a private unansweredWaitMs_, set by the wait paths and reset to 0 when a reply comes. Only flushing is not enough, because the stale reply may not have arrived yet. Only checking the word is not enough either, because a late reply could share the word of a repeated request. Separately, I'm adding one Outcome enum covering Ok, Refused, NoReply, BadHeader, BadChecksum, LinkLost, WrongWord, Echo, InvalidValue and NoSuchRow. OutcomeOfFrame maps a FrameResult to it, with unnamed values falling to NoReply, so every caller's switch is checked by the compiler.

Every AwaitData caller must pass its reply word and read .data and .result. The wait paths in the implementation must maintain unansweredWaitMs_. Tests should pin these down: a late reply after a timeout is discarded before the next request; a wrong-word data reply yields UnknownWord and empty data; OutcomeOfFrame maps each FrameResult correctly and falls back to NoReply.